Several input-watcher and relay behaviours that matter on real USB serial adapters are not pinned down by the end-to-end tests. On those adapters the change counts can reach the driver later than the line levels. A control call can fail for a while, for example while a relay switches an inductive load, and then start working again. A relay command can also arrive just after the adapter has been unplugged. We want tests showing four things. Every pulse counts exactly once despite the lag. The watcher recovers from short faults and says so. A press made just after an unplug is refused. The relay stays off once the adapter is plugged back in.

The input-events tests cover edges and pulses, the fallback when the driver has no events, debounce, and a watcher that ends and comes back with its device. They all run against the fake modem, where counts and levels move together and every ioctl succeeds. A real FTDI adapter delivers modem status in packets paced by its latency timer, 16 ms by default, so the watcher can see DCD's new level before its count has moved. That can double-count or drop a pulse. Nothing checks for that today, and nothing checks how the service behaves when TIOCMGET, TIOCGICOUNT or TIOCMIWAIT fail with EPROTO or ETIMEDOUT for a while.

For the lag I need the fake inputs to delay DCD's counts by a set time. I use a setCountsLag on the rig's inputs and add it to the support helpers if it does not exist yet. The hard case is the watcher waking while DCD's count is still pending, so I toggle CTS right after each DCD edge to wake it at that moment. I run 30 pulses with data rows of 16 ms and 40 ms, waiting the lag plus 10 ms between edges. A final count of 30 alone would not catch a late extra increment, so after a sync I check the count again. I also check that no two successive published DCD states are equal. CTS's count should also reach 30.

For transient faults I inject errors through a file named by KAMBULOT_MODEM_FAULT. It holds the call name and the errno number, which is why the file needs cerrno. The shim probably has to learn to read that file. Reading it on each call lets the test end the fault by deleting the file without restarting anything. A CTS edge wakes the watcher into the fault. The status reason should then say it is watching again from the next tick. After removing the file I wait until the reason no longer mentions "once a second". Then four DCD edges must each be published as they happen: the history reads ON, OFF, ON, OFF and the count is 2. That shows watching has really resumed and the counts are consistent. The rows cover all three calls crossed with both errors.

For the unplug I hang up the first pseudo-terminal, wait 50 ms, and publish ON to relay/a/set. The reason must read "relay A: ON by MQTT refused: the port's device is unplugged". That means the library has to know at once that the device is gone, not discover it on a later tick. Then I relink the adapter path to the second pseudo-terminal and wait for "unplugged" to leave the reason. Each tick writes every line, so I count "DTR off" entries in the modem log for this service's pid and wait for three more. There must be no "DTR on" entry, and relay/a/state must be OFF. This is the real point: a refused press must not be queued and replayed onto the new device.

The waits for a phrase to leave the reason also end if the service process stops running. Otherwise a crash would only surface as a 60-second timeout and a vague failure; this way the next check fails quickly with rig.why() attached.

Fixed sleeps would have been simpler, but they would be either flaky or slow. So I use qWaitFor on observable state, with 60-second ceilings, and keep qWait only where the timing itself is the subject. I add QTest explicitly since the new tests call qWait, qWaitFor and data rows directly.